The workspace host keeps its own set of callbacks that the main window fills in, in addition to the global window pointers such as VelkorGrafikForm. This gives two ways to reach a window, and the main window has to register and clear them. The host should reach the main window the same way it reaches every other window.

Right now the header declares a struct of three std::function slots and a global instance, Hauptfenster. The main window's constructor fills SatzZeigen, BildEingepasst and LaufGeaendert with lambdas, and its destructor resets them to empty. TLaufSperre calls LaufGeaendert when a run is taken or given back. The graphics window, by contrast, is reached through the VelkorGrafikForm pointer. I want one lookup for all windows. The main window will hold a TFensterEintrag member, and the host will ask Fenster<TVelkorMainForm>() for it and call ZustandSetzen and SatzZeigen directly. Dropping the struct and the extern together also removes the need for the <functional> include in this header.

Callers have to change with this. The run guard's constructor and destructor go through a small helper that does nothing when there is no main window. SatzZeigen becomes a public member. The graphics calls in the host switch to Fenster<TVelkorGrafikForm>(). I still need to check how the BildEingepasst path reaches BildEinpassen now, and whether any other file includes this header only for <functional>. Tests should confirm that taking and releasing the guard with no main window is harmless, and that with one present its state updates.